The replacement edit looks for each search text separately, one search per pair over the same line. On the short lines that make up most HTML, these repeated passes cost more than they need to. I want the byte-string matcher the unchanged-line filter already uses to also report where each of several strings first occurs, in a single pass. It should honour case-insensitive entries and report only the strings the caller asks for. It must give the same answers as searching for each string alone, including at the end of a line and past block boundaries.

Right now NeedleSet only answers a yes/no question through occursIn. It jumps with PrefixScanner to each place where some needle's first two bytes stand, then compares only there. ReplaceStage searches pair by pair with find, which uses memchr to stride from one place of the pair's rare byte to the next. On a long line those strides are cheap. On a short line, one pass that tests every needle at each candidate place should beat a separate search per pair. So I'm adding a call that takes a bit mask of wanted needles and writes the first place of each one into a caller's array. It drops a needle's bit once that needle is found and stops the scan when none are left. The return value is the bits of the wanted needles that occur. The places of the others stay as they were, so callers can tell found from not found without a sentinel. To cut down on false candidates, I'll also filter on the third byte. Needles shorter than three bytes pass that filter for any byte, and when fewer than three bytes remain, the filter must not reject anything.

ReplaceStage will use the one-pass route only when the set is usable and the line is short. Otherwise it falls back to the per-pair search. I'm also exposing usable() and bitOf for it.

The test has to pin down the awkward cases. It covers an empty line, and a mask that asks for only one needle even though others occur. It covers a case-insensitive needle that matches an uppercase spelling first, and a one-byte needle at the very last byte. It covers a partial prefix cut off at the end of the line, and near-miss prefixes that must match nothing. Padding pushes needles into what is probably the last scanner block, which overlaps the block before it, so a match there must be reported once and at the right place. For every needle, the test also checks that the returned bit agrees with whether its place was written.